An HTTP GET opened through the session quietly follows every redirect the server sends. A page that starts a download can therefore be sent by its own server to a different host or port, such as another service on the same machine, and the download fetches from there with no one deciding whether that is acceptable. Callers need a say: before any redirect target is contacted, the caller decides whether to follow it, and the number of hops is capped. A refused redirect, or one past the cap, should come back as the 3xx answer itself.

Today `CurlSession::OpenUrl` creates a `Transfer` for the URL, begins it, waits for the head and wraps it in a `CurlRequest`. The interface comment says the head arrives "redirects already followed", and the existing `FollowsRedirects` test sends a 302 from `/old` and expects a 200 with the small file's bytes. Redirect following probably lives inside the transfer setup, most likely libcurl's own follow option. That is a detail I still need to check, because if it stays on, none of the new handling does anything. Either way, the caller never learns where the request went and cannot stop it.

I considered keeping libcurl in charge and only narrowing which protocols it may follow to. That cannot express "same origin as the page, or a host the administrator lists", and libcurl would already have connected by the time a callback could object. So I'll follow redirects myself, one hop at a time. For each answer I take the head. If the status is 301, 302, 303, 307 or 308 and there is a non-empty Location, I resolve it against the current URL with `CombineUrl`, keeping the same 2083-character limit used for page URLs, and normalise it with `UrlForRequest`. I pass the URL that answered and the absolute target to a caller-supplied check. If the check returns true, that answer is dropped and a new transfer opens on the target. If it returns false, or the Location cannot be resolved, that answer is what the caller gets.

Edge cases. A relative Location such as `../download?...` has to resolve correctly. A missing or unusable Location ends the chain instead of failing the request. A loop must stop: after ten followed hops the eleventh answer is returned as is, which means eleven requests and ten questions to the check. With no check at all, nothing is followed. That changes the default for every existing caller, so I'll add a one-argument overload that passes no check and keep the virtual two-argument one. The cancellation check on `core_->closed()` moves inside the loop so that a session closed mid-chain stops it.

Beyond this file, the host-side download path needs a check that allows the page's origin or hosts from the new policy value, and it needs to report the 3xx as a transfer error. Its hostile-page tests should cover a redirect to another port, one to `localhost` by name, a relative one, and a loop. Other `OpenUrl` callers should be reviewed to see whether any of them relied on redirects being followed.

In this test file I'll replace `FollowsRedirects`. With an allowing check, the 302 is followed to a 200 with the right bytes and no Location header, and the check was asked exactly once with the full original URL and the resolved absolute target. With a refusing check, and with no check, the answer is the 302 with its Location, and the server sees only `/old`. An unlimited `/loop` redirect gives back a 307 after the limit, with the check asked `kMaxRedirects` times and the server hit one more time than that.